The history database's per-cell counts have only been checked on small, hand-made scenarios. Nothing shows that each member's count for a cell equals the number of fills it was actually listed on once many members come and go across a full day, with their presence periods overlapping in every order. If those counts drift, members look more or less present in a time slot than they were, and the per-cell fill totals stop matching. I want a check that, under realistic churn, every member's counts are exact and never-seen members are absent.

The existing tests cover recording, reading back after reopening, old sightings and file handling, but each uses only a few members and fills. The counting logic probably tracks members as spans of consecutive fills, and interleaved spans are where an off-by-one or a misattributed cell would hide. A few handwritten cases cannot cover the many orderings in which one member's span opens or closes inside another's, so I want a broader, deterministic scenario.

I'll simulate a day: 480 fills spaced 180 seconds apart, 20 fills per cell so each cell holds an hour, wrapping modulo CellCount. Sixty members toggle online state at random. An online member goes offline with odds 1 in 12 per fill, and an offline one comes back with odds 1 in 6 + m, so higher-numbered members are seldom present. That gives short and long sessions and members who barely appear. Alongside recording each fill through db.Record with fillOf, I keep an expected per-member, per-cell tally and a per-cell fill count. I seed std::mt19937 with a fixed value and take its raw output modulo, rather than a standard distribution, so the sequence is the same on every standard library and any failure reproduces. That needs the random and algorithm headers.

There are edge cases. A fill with nobody online gets skipped entirely, neither recorded nor counted, because an empty fill has no meaning to record and its handling is not what this test is about. A member who is never online must not appear in the snapshot at all. So I compare Find returning non-null against whether any expected cell is positive, and I only compare Listed values when the member exists. I read the snapshot at T0 + kFills * 180, just past the last fill, so that every fill falls within the read.

The test should pin down three things: Fills per cell equals the number of recorded fills in that cell, Listed per member and cell equals the tally exactly, and presence in the snapshot matches having been listed at all. I don't expect other code to need changing for this. If it fails, the counting in the database is what needs a look.